Rounding a mix to 100 % goes wrong when the amounts are huge. The running total of scaled units, and the shortfall from 100 %, can go past the 64-bit integer range and wrap, which gives meaningless read-outs. Sums should never wrap. An item that would push the total past the range should count as 0. A shortfall too large to hold should still give the missing steps to the items in the mix.

Today `RoundToHundred` turns each item into whole units plus a fraction and adds the units into an `std::int64_t sum` with plain `+=`. With inputs around 9e14 the scaled units come close to the limit, and two of them overflow. Later, `kWhole - sum` is taken unchecked. A large negative sum makes that overflow too. I'll use `__builtin_add_overflow` on each addition. When it fails, I skip the item before its units and fraction are set, so it reads as 0 and the sum stays valid. The subtraction becomes `__builtin_sub_overflow`, which saturates to `std::numeric_limits<std::int64_t>::max()`. A saturated `d` is harmless, because the step loop runs at most n times and skips items at or below `kEpsilon`.

Because the loop already limits the steps that way, the separate `eligible` count and the `std::min` only repeat that limit, so I drop them. Tests should cover two things. First, 9e14, 9e14, 50 gives the second item 0.0000. Second, a shortfall past the range still lets the 50 become 50.0001 while the negative items stay put. I'll also pin down that whole amounts short of 100 % (60, 39, 0) give one step only to the non-zero items, and that a zero item never gets a step.